Two painting units each define their own private helper that saves a device context's state on entry to a block and restores it on exit. The text-row drawing code has one version and the edit-frame painting code has another with a different name. Both do the same thing. The new gallery page also needs the same guard around offsetting the viewport origin for drop-down and spin-button samples. Please provide a single shared way to scope a saved DC state, next to the GDI declarations. It should cover the clip region, selected objects, colours and origins, and it should restore on any exit, including a throw. The duplicates should go.

In the text-row painter, `TDCStateScope` calls `SaveDC` in its constructor and `RestoreDC` with that saved level in its destructor. It cannot be copied. `DrawSelection` uses it around `IntersectClipRect` and the brush fill. `DrawEllipsis` uses it around the optional clip and `TextOut`. `DrawRow` uses it around `SetTextJustification` and the clip. `DrawTextRows` uses it around `SetBkMode(TRANSPARENT)` for the whole pass. The edit-paint unit has `TSavedDC`, which is the same class under a different name. The gallery page now wants a third copy, because it paints popup samples in their own coordinates after calling `OffsetViewportOrgEx`.

The fix is to put one class, `TSavedDCScope`, in the GDI header right after the `SaveDC` and `RestoreDC` declarations. Its comment should say it covers clip, objects, colours and origins, and that it restores whether the block exits normally or by a throw. It keeps the copy constructor and copy assignment deleted.

I could promote one of the two existing names instead. I'd rather have a name that says "scope" and sits beside the functions it wraps than keep a file-local name in either unit. Moving `TSavedDC` or `TDCStateScope` as it is would read oddly to callers that have nothing to do with edits or text.

I'm not adding a move constructor. The edit-paint code's `std::optional<TSavedDC>` only needs in-place `emplace`, and the non-copyable type supports that. Restoring to the absolute level returned by `SaveDC` keeps nested scopes correct. `DrawTextRows` holds an outer scope while `DrawRow` and `DrawSelection` open inner ones, and each inner restore pops back to its own level. The outer restore then unwinds to the state before the `SetBkMode` call.

Destruction order stays the same, so resources stay balanced. In `DrawSelection` the brush is created inside the scope, and it still needs a look whether it is deleted before the restore runs. `DrawEllipsis` returns early before the scope exists, so that path never saves or restores anything.

Both units need to see the GDI header. The text-row file uses `SaveDC` already, so it probably includes it, but I'll confirm. The edit-paint file must drop its class and rename every use, including the `optional`. I should also search the project for other local save/restore wrappers and fold them in.

Tests should pin down restoring after a normal exit and after a throw: the clip region and background mode return to their prior values. A nested-scope test should show that the inner restore keeps the outer state. For the gallery, after each popup sample the viewport origin should be back to where it was, so later rows draw in place.